The `month` command shows the bills so far and the period totals, but it says nothing about where the month is heading. The month-end forecast, including a warning when the target will be passed, is not available from the command line in either the JSON or the calendar text. I want `month --json` to carry the forecast for the month that holds today, and null for any other month. The text view should end with a short forecast line and, when it applies, a warning with the day the target is likely to be passed. Scripts and terminal users need this to see overspending early.

Today `PrintJson` writes the fields down to `aggregation_label` and stops. The calendar text prints the period totals and then the partial note. The forecast itself is already computed by `CMonthForecast::Make`, and the manager's `GetForecast` probably hands it out. So the gap is in presentation, not in calculation. I add a `forecast` key that is always present. It is null when there is no forecast, so the JSON shape stays fixed and consumers can test for null instead of checking whether the key exists. Inside it go yen, daily, factor, over_target and passes_target_on. The last is null rather than an empty string when no crossing day is known. The help text for `MonthCommand` needs the new field and a line on how the estimate is made.

For the text line I want the wording in one place, so `CMonthForecast` gets `SummaryText` and `WarningText`. The warning is empty unless overTarget is set. If passesTargetOn does not parse, it falls back to the bare warning without a date. The calendar joins the two with two spaces, and only when a warning exists. Bringing `CDataManager` into the forecast source is acceptable because it is needed for `FormatYen`.

The test has to pin the numbers exactly. With today on 14 March there are 13 recent days summing to 1,900, so daily is 1900/13 and factor 1.0. The 18 days left add 2,631, which gives 4,531, below the 5,000 target, so over_target is false and the date is null. With argument 1 the yen is 600 + 18×50. After setting a target of 1,000 through the manager, over_target becomes true and passes_target_on is "20150322". The text view must contain "今月の見込み 約1,500円  目標を超えそう（3月22日ごろ）". February must give a null forecast.